Dialog labels and some radio buttons now carry keyboard access keys, and the main window's lists take focus when the program starts. Two tests in this file break because of that. The custom-filter text check reads the And/Or radio captions with the '&' marks included. The Insert/overwrite toggle test sends Insert while a list has focus, and there Insert inserts a record. Both tests should again check what they were written to check.

CustomFilterTexts builds its expected strings from the live dialog. It takes the label texts, the AndButton and OrButton captions, and the operator combo items. Once access keys are assigned, the radio-button text() includes '&' markers, so the comparison with the translated plain texts fails. The fix is to strip the markers with WithoutAccessKey, the helper the other tests already use for label texts. This means including the access-keys header here. I compare against the bare caption and do not hard-code '&'-bearing strings, because the access-key letter depends on which other captions are on the dialog, and that would make the test fragile. I don't know whether the labels list should also be stripped. It probably should if label texts gain marks too, so I'll check what labels.value(1) holds now.

The keyboard-panel test expects Insert to flip EKLE/ÜZERİNE to overwrite. The program now starts with a list focused, and on a list Insert adds a record. So before sending the key I move focus to LanguageList, which is not a list in that sense. The English variant of this test needs the same change. The test then pins the panel text after Insert on a non-list control.